Every P-256 call in our tinycrypt layer over the crypto library loads a fresh curve group. So each scalar multiplication rebuilds the comb table of multiples of the point, about half of its work, even when it multiplies G or the same peer key again and again. I want repeated multiplications of G and of a few often-used points to skip that work. Nothing visible may change: results, and every draw from the installed random source, must be what a freshly loaded group gives. Calls from several threads must still work, and a test should prove the equivalence.

Today each call builds a `Curve`, which inits and loads SECP256R1, and frees it when the call ends. That makes threads trivially independent, but the library keeps the comb table for a group's base point only inside the group. A group that dies after one call throws that table away. Key generation, signing, shared secrets and plain multiplications all pay for the precomputation every time, and for G and a peer's key that is wasted work.

The plan is to keep groups alive. One is the curve's own group, whose base point is G. A small set of others are groups of the same curve whose base point is some point that calls keep multiplying, such as a protocol's fixed points or a peer's public key. Such a group is made at a point's second multiplication, not its first, so that one-off points cost nothing extra. Each kept group gets its table when it is made and is only read after that, so calls can share it. A lock, probably, is needed only around finding and adding groups.

The obvious shortcut is to keep one loaded group and let the library fill in the table on first use. I reject it because building the table blinds its multiplication with the random callback. If that happened inside a user's call, the call would draw more than it does on a fresh group, and only the first time. So the table must come from a private source: a counter rng passed to a multiply-by-one done when the group is made. The installed source then sees only the draws that belong to the call. Swapping G in a loaded group has its own trap. The loaded constants may be the library's static data, which must not be written, so when `h == 1` the point is re-initialised before copying and freed separately on teardown or failure.

The contract to pin down is equivalence, not speed. For each call, our result and the exact sequence of draw sizes must match what the library gives on a freshly loaded group from the same seed. In this test file I add a replayable rng: a seeded mt19937 that records the size of each request, plus an mbedtls-shaped wrapper around it. A helper reseeds, clears the record, runs a call, and returns the result together with the sizes it drew. The library side wraps its mpi, point and group objects in small scope-freed holders, and the group holder loads SECP256R1 afresh every time.

The cases matter more than the count. I take twelve generated points, more than will be kept, plus G, each paired with another point's scalar. I run each as a multiplication and as a shared secret for three rounds, so the test covers the first sighting, the call where the point gets its group, and use within that group. It also has to cover eviction or refusal once the kept set is full. Key pairs and deterministic signatures are added three times each, since they multiply G. Every call gets its own increasing seed under a trace naming the call and seed, so a mismatch points at its cause.

Elsewhere, the header comment of the implementation has to say that groups now live on and why results are unchanged. The failure paths of group creation must fall back to a fresh group rather than fail the call. The existing tests for RNG failure and blinding should still pass, but they still need a check against the new path.